In the browser build, the canvas is drawn at CSS-pixel resolution. On high-DPI screens, and when the browser is zoomed, the image and the UI text come out blurry. The canvas should render at the device's real pixel density. Odd or missing size and ratio values from the browser must not produce a zero-sized or absurd backing store.

The header holds pure browser rules such as parseQuerySwitches so they can be unit-tested away from the browser. The conversion from the canvas's CSS size and devicePixelRatio to a backing-store size belongs there too, with the web frontend keeping the result and a font pixels-per-point in its state. I am declaring a small struct for whole-pixel width and height, each at least 1, plus the pixels per point actually used. I am also adding the toolkit font's point size, 13, so the frontend can scale fonts by the same factor. Probably the GLFW and ImGui setup and the font loading still need a look so they use these values.

In the implementation, the ratio is accepted only when it is between 0.25 and 16. NaN, zero and negative values fall back to 1. A CSS dimension that is under 1, at or above 1e6, or NaN counts as 1. Each dimension is rounded after scaling and clamped to at least 1. Tests should pin down rounding (1000.5 at 1.25 gives 1251), a zoomed-out ratio of 0.5, a hidden 0×0 canvas at ratio 2 giving 2×2, and the nonsense ratios.